In UI tests, a simulated tap on an item in a collection view does nothing. The tap never reaches the collection view's delegate as a selection, so the photo-picker grids and tile screens cannot be driven by tapping. A tap on a collection cell should select that item, the way table cells already do.

Right now the driver's tap delivery walks up from the hit view. It fires controls, gives the focus to views that can become first responder, and turns a tap inside a TableViewCell into a row selection through enclosingTable and indexPathForCell. Nothing handles CollectionViewCell, so a tap on a collection item falls through. I'll add a matching branch before the table-cell check. It walks the cell's superviews to the nearest CollectionView, asks it for the cell's index path, and calls userTapItem, which should reach didSelectItem. There is no collection counterpart to the enclosingTable helper, so I walk the superviews inline. I break at the first collection view found, so an outer collection never claims a cell it doesn't index. If the cell has no path, for example because it is being reused or is off screen, the tap is not consumed and the search goes on to outer views.

A test should lay out a flow of cells, tap one through Driver::tap, and check that the delegate records the right row.